The catalogue window is hard to use without a mouse and tells a screen reader little. At the list's first size, a screen holds about one row of covers, and Page Down and Page Up in the cover view should still move by that screen. A screen reader should hear the list named "Catalogue" and each title by name, with its other details. It should also follow the selected title in whichever view is showing, cover or report. Keyboard and screen-reader users need this to browse and pick titles at all.

The list widget keeps two views over one catalogue: an icon view of covers and a report view with column headers. Only one of them is shown at a time. The existing paging test checks that paging keys select the row they reach. Nothing yet pins how far a page moves when the icons are large next to the window, or what an assistive technology sees of either view. I want tests for both before I touch the widget, so each behaviour has a fixed definition.

On paging: at the list's first size, the viewport holds about one row of covers. A page step that depends on viewport height then probably moves less than a full row, or not at all. The wanted rule is that Page Down from the first title goes past the whole first row, and Page Up comes back to title 1. I will count covers per row from the viewport width divided by the grid width. The test asserts more than one per row, so the check means something. Then the selected position after Page Down must be greater than that count. Sixty titles are enough that the page never runs into the end of the list.

On accessibility: the icon view's accessible interface should be named "Catalogue" and have one child per title. Each child's name is the title text. Its description holds the other columns as "header: value". With headers Title, Starring and Directors, and only a star given, the second title's description should read exactly "Starring: star of two". So the Title column does not repeat in the description, and empty cells are probably left out. When arrow keys move the selection, the focus child must be the selected title. That is the item a screen reader announces.

The edge that worries me is the hidden view. If both views shared one selection model, or if I mirrored the current index into the hidden view on every move, the hidden view would emit focus changes too. A screen reader could then announce titles the user cannot see. So the test spies on the other view's selection model for currentChanged and expects no signals while the shown view moves. After switching to the report view, the report view must be named "Catalogue" too. Its focus child must already be the title chosen in the cover view, which carries the selection across the switch. Moving up in the report view must then leave the icon view's model silent.

I choose to drive all of this through QAccessible::queryAccessibleInterface rather than by checking model data roles directly. The interface is what a screen reader actually reads. A role could be set correctly and still not reach the accessible name or focus child if the views' own accessibility ignores it.

Beside these tests, the form gains keys that act like header clicks. They are Ctrl+1 to Ctrl+9, with Ctrl+0 for the tenth column. Ctrl+Q closes the window. A copy signal on the list lets the form put the selected title and its details on the clipboard. Focus goes back to the list after the details box closes. The form's header-sort test will run once by mouse and once by keyboard.